Under the process-wide virtual clock, a layer thread's sleep, such as a device taking ten minutes to answer, passes instantly. A supervisor therefore never sees a thread that is still waiting too long, and cannot stop it mid-wait: asking a thread inside a slow device call to end should end the call at once and unwind the thread. Sleeps also have no way to be cut short. The layer's threads should sleep in step with a supervisor that is watching them, any sleep should be able to end early when a stop condition holds, and nothing should hang when no supervisor is there.

Today `ProcessVirtualClock::SleepMilliseconds` has two behaviours. On a thread the layer did not start, it waits in real time for up to `ms`, until no layer threads run or one of them ends, and then advances the clock by the full length. On a layer thread it skips the wait and advances the clock straight away. So when a device delay sits on a layer thread, its whole delay has already happened by the time the supervisor looks. The supervisor can't watch the thread wait, and it can't terminate the thread while the thread is still inside the call. `RealClock` has the matching gap: a sleep runs to the end and nothing can interrupt it.

I want the supervisor's sleep to drive the clock. I'll keep a little shared state next to `running` and `ended` in `LayerThreads`: a count of drivers, a counter of the jumps they make, and a multiset of the wake-up times that layer threads are waiting for. It is a multiset because two threads can wake at the same moment, and each sleeper erases only its own entry through the iterator it got back.

A driver loops. When every running layer thread waits (the multiset is non-empty and at least as large as `running`), it advances to the earlier of the first wake-up and its own end. It then waits until the woken thread has left the front. Otherwise it waits on the condition variable until its real-time deadline. It stops when its virtual end is reached, a thread ends, no threads run, or its real-time deadline runs out while the layer threads are not all waiting. At the end it advances to its own end, as the current code does.

A layer thread records its wake-up and waits for the jump counter to move. If nothing moves within a short real-time look and no driver exists, it advances the clock itself. That keeps a process with no supervisor from hanging, at the price of up to 250 ms of real time per such sleep. I prefer that to blocking forever.

For cutting sleeps short I'll add a virtual `SleepUnless(ms, stop)` that returns false when the sleep is cut. The base class checks `stop` once and then sleeps normally. `RealClock` waits on its own condition variable with `stop` as the predicate. The process clock checks `stop` under its mutex before sleeping and, on a layer thread, on each wakeup. A free `WakeSleepers` notifies both condition variables, so whoever makes the stop condition true, probably the thread-termination code, can make sleepers look again. `SleepMilliseconds` on the process clock just forwards with no stop. One thing to watch: `stop` runs while a lock is held, so it must not take those locks itself. The header comment on `ProcessVirtualClock` and the new declarations need to describe all of this.

A test should start a thread in a device call scripted to take 600000 ms, let it get well into that, then call `TerminateThread`. The thread should already be finished when that returns, its guard released and the code after the call never run. The test should also cover a clean-up call made from the stop handler, whose delay must be cut. Separately, the host-process test fixture should put a real-time limit on a run and kill it past that limit, so a regression shows up as a failure and not a hang.